Both correction runs, clearance and height, take the whole batch window and environment and do their own work. Each reads its numeric settings straight out of the window's text fields, sets up and tears down the scratch index, and drives the rewrite and the summary through shared helpers keyed by a run tag. Because of this, a run cannot be tested or started without a window. The two runs also repeat the same sequence of steps. I want the clearance check to take ready-made settings plus a write target and a progress sink. The batch code should own the sequence of steps common to every run.

Today sprawdz_scenerie_skr takes a mutable StanScenerii, the Srodowisko and an OknoPartii. It builds UstawieniaSkrajni from the configuration's include list and from the numbers at the start of text3 and text4. It calls zaloz_indeks(stan, okno) and opens a Dziennik on the log file. It reads every scenery file through czytaj_pliki_scenerii, registering each track segment's band in the index cells. Then it hands an OcenaLinii lambda to przepisz_scenerie together with Przebieg::skrajnia. Last, it calls zakoncz_przebieg with a closure that deletes the index. The height run does the same with its own pieces. The per-run differences are spread across a run tag that shared code switches on, and the window is threaded through everything.

My plan is to turn Przebieg into an interface with steps: zaloz_indeks, czytaj, ocen, zapisz_zmiane, sciskaj_puste_linie, podsumuj and usun_indeks. A single wykonaj_przebieg then drives that order against a CelZapisu and a Postep. The clearance run becomes a small PrzebiegSkrajni in an anonymous namespace. It holds references to the const state and the settings, and an std::optional<Indeks> built from stan_.katalog and stan_.zakres when zaloz_indeks is called. The Indeks class itself appears to move to index/indeks.hpp. Parsing text3 and text4 moves out to korekcja_skrajni in the batch code, which captures the settings by value in the returned Korekcja. The public function becomes sprawdz_scenerie_skr(const StanScenerii&, const UstawieniaSkrajni&, const CelZapisu&, Postep&).

I prefer virtual steps to keeping the lambda-plus-tag shape. The differences between runs are real behaviour. Clearance logs a position change without the scenery name, while height logs the scenery name on each entry. Clearance's summary also counts removed lines, and only clearance squeezes blank lines left by a removal. Putting these into the run object removes the switching on a tag in the shared code. Passing a bag of more closures would just be a worse version of the same interface.

One detail to get right is the call order. The przejdz_ lambda captures this and dereferences indeks_ only when it is called, so indeks_ must be emplaced before any ocen call. The driver has to call zaloz_indeks first and keep the object alive through podsumuj and usun_indeks. usun_indeks dereferences the optional too, so the driver probably should not call it when zaloz_indeks threw. That needs a look in wykonaj_przebieg. The references to stan and ustawienia are safe because the przebieg lives only inside the function call. The verdict mapping stays the same: przesun maps to popraw, usun to its removal verdict, and otherwise zostaw.

Other things have to change with it. The height run gets the same treatment. The headers for both run functions need the new signatures. Callers that relied on stan being mutable or on the window must be moved to the batch code. Includes move from scenery/ to index/ and text/. The old Przebieg::skrajnia enum users, zakoncz_przebieg and czytaj_pliki_scenerii probably go away or change shape, and I still need to check that.

Tests should run the clearance check with no window, using a fake CelZapisu and Postep. They should pin down that a segment too close gives a shifted line logged through zmiana_polozenia. A removed line must leave no run of empty lines behind. The summary must report both the changed and the removed counts. The index files must be deleted at the end. A separate test of korekcja_skrajni should check that the leading numbers of the two strings reach maks_promien and the parameter number.